Importing a season CSV into an empty folder is not all-or-nothing today. If the file is refused part-way, for example a week whose scores do not parse, the folder keeps whatever was written before the failure: settings, schedules, the season's start. The next launch then no longer sees an empty folder. A refused file, or a save that fails, should leave the folder empty and the in-memory season as it was. The user should still be told why.

Right now StartImportedSeason runs four steps in order. It starts an empty season of the CSV's year, imports the schedules only, writes the first season's start through demo::WriteFirstSeasonStart, and then imports the scores. The early return only covers the first three steps. The final ImportSeason's result is ignored, and nothing undoes earlier steps when a later one fails. Since each step probably saves to the folder as it goes, a refusal in week 9 leaves a half-made season on disk. It also leaves session.store half-changed.

My plan is to make the whole sequence one change of the folder. I open a SeasonChange on session.folder before the first step and take a copy of session.store, held in a unique_ptr because the store is probably large. All four steps, plus a final SaveOrTell(session.ui, change, {}), go into one short-circuit chain. On any failure I restore the store from the copy. I still need to check that SeasonChange puts the folder back when it is destroyed without being saved, and that the inner steps write through it and do not commit on their own. The alternative, deleting files after a failure, would be fragile.

The existing test should loop over the good 1999.csv and a copy damaged at week 9. For the damaged file it should expect OfferSeasonForEmptyFolder to return false and the folder to stay empty. For the good file it should keep the current message and settings checks.